The close-out screen and the sync header each carry their own copy of the logic that reloads after queue changes or after a registration is changed elsewhere. Both should keep behaving the same way, one reload per burst, from a single shared piece of code so the two cannot drift apart.

Right now CloseOutViewController connects MainSynchroObject::queueChanged to its own reloadSoon. It also registers observers for "reloadKindjesData" and "forceSearch" with the NotificationCenter. reloadSoon uses an m_reloadPending flag and a zero-delay QTimer::singleShot so that several triggers in one turn of the event loop produce a single reload. SyncState has a near-identical copy of this. I'll move it into one free function next to MainSynchroObject that takes the owner, the engine and a reload callback. It keeps one single-shot, zero-interval QTimer parented to the owner. Restarting a timer that is already pending does not add a second timeout, so the pending flag is no longer needed. The observers are registered on the timer, which is destroyed together with its owner, so nothing fires after the screen is gone.

A null engine still has to work: in that case only the notifications are hooked up. SyncState keeps its separate lastRefreshDateChanged connection. Both headers lose reloadSoon and m_reloadPending. The public comment on SyncState::reloadSoon goes away with it, so I should probably check that no caller elsewhere still uses it. A test should check that several queueChanged signals or notifications in one event-loop turn cause exactly one reload, and that nothing reloads after the owner is deleted. The list test fixture should also warn when the list is still searching after the wait, so a failure later in that test points to the cause.